When a watermark names a font the system doesn't have, the stamp is quietly drawn in a substitute face, and nothing says so. Users of the watermark command and dialog should be told which face is missing and which one is used in its place. The program's default face names and installed faces should produce no message.

Today stampFont falls back to fontconfig's "sans-serif" whenever the family is empty, is one of the default names ("Microsoft Sans Serif", "MS Sans Serif"), or is not in QFontDatabase::families(). That fallback is correct, but it is silent. I want a helper, fontFallbackNote, that returns "The font X is not installed; Y is used." only when a non-empty, non-default family is missing, and an empty string otherwise. To name Y honestly I ask QFontInfo what stampFont actually resolves to, rather than printing "sans-serif", which is an alias and not a face. I pull the installed-family check out into isInstalledFace so stampFont and the note share one test and cannot drift apart. The size and boldness passed to stampFont for the note probably don't change the family it resolves to.

The callers are the watermark CLI, which writes the note to stderr but still stamps, and the watermark dialog's FormShow, which puts it on the status line. Tests should pin down three things. A missing face gives the exact message, naming the QFontInfo family. An installed face such as DejaVu Serif and a default name give nothing. The stamped output is unchanged in every case.